When a drawn table label sits beside a title-block attribute whose tag differs, the two are not linked. For example, 縮尺 is drawn next to the value of the SCALE attribute. Today 縮尺 becomes a separate table field that cannot read or write the attribute. It also shows up as its own register column. The drawn label should be understood as another name for that attribute. Editing it should reach the attribute, and the register should still list the attribute only under its tag.

Today findSheetFields adds every attribute first, then walks each grid's labels. For a table label it looks up the first field with the same label. It skips the table label only when that field is an attribute and the label's value cell holds that attribute's object. So a label whose value cell shows an attribute is recognised only when the label text equals the tag. A differently named label such as 縮尺 beside SCALE's attribute becomes a plain cell field, with no link to the attribute it actually shows.

I will keep a map from attribute id to its index in found.fields. I record an entry only when the attribute is first in its label, so repeats are not recorded. For a table label whose place is Right or Below, I look up grid.object at the value cell in that map. I also exclude None, because its value coordinates mean nothing. A hit with the same label is the same field again, so I skip it as before. A different label becomes a copy of the attribute field with label set to the drawn name and tagLabel set to the tag. That way it reads and writes the attribute. Looking up by object rather than by label is what lets a mismatched name still reach the attribute.

The header's SheetField needs tagLabel and revised documentation. The register's labelsInOrderFound must skip fields with tagLabel set, so the attribute gets one column under its tag. Test fixtures that build SheetField by aggregate should switch to a helper. A test should pin down three things. A same-named label beside its attribute is not a repeat. A label beside another text still repeats. 縮尺 beside SCALE yields a field with place Attribute, attribute 23, the value, and tagLabel SCALE.